The program should end cleanly however it is told to stop, and today it does not always. SIGHUP, which arrives when the controlling terminal goes away, is not handled like SIGTERM and SIGINT. A termination signal that comes while start-up is still showing a message box, for example when the "Logs" folder cannot be made, does not end the program. The end of a desktop session runs the full shut-down even though the logout may still be cancelled, so a cancelled logout leaves the program without its telemetry window. Each of these should save what needs saving and behave sensibly.

Today main installs a handler for SIGTERM and SIGINT that writes one byte to a socket pair. A QSocketNotifier then reads the byte on the UI thread and calls QApplication::quit, and aboutToQuit runs SelvaneApp::shutdown once. SIGHUP is not in that set. Adding it is one more sigaction call plus an updated comment, and it gets its own test alongside the SIGINT one.

The start-up case is harder. selvane.start() runs before app.exec(), and when it shows a message box, a signal is handled inside that box's own loop. Quitting there evidently does not end the box, and nothing would stop app.exec() from running afterwards. So in the notifier I record that termination was asked for in a local flag. I also close whatever modal widget is active, repeating up to 8 times in case one box sits on another, and still call quit. After start() returns, if the flag is set, I call shutdown directly and return 0 without entering the main loop. I prefer this to calling shutdown from inside the notifier, because start() has not finished and should unwind normally first.

The session end currently calls shutdown from commitDataRequest, and that destroys the telemetry window even though the session manager may cancel the logout. Instead I call a lighter commitSession on SelvaneApp. It saves the settings and closes the daily log and the history, and does nothing after the shut-down. The files reopen at their next record, and the windows stay as they are. For the real exit to be final, shutdown should also disconnect the main and telemetry windows from SelvaneApp, so a late click reaches neither the gateway nor the telemetry logic.

Tests should pin these down. SIGHUP should run the shut-down. A process started with /proc as its working directory, so the box appears, should end normally on SIGTERM. Calling commitSession should write the settings file and leave the program running with a working telemetry window. A later close should save newer settings, and after it a late telemetry-mode change should not bring the telemetry window back.